Large vectors in the loader still fill their memory page by page. When such a vector grows, it moves into a fresh heap block, and every 4 KiB page of that block faults in on its own. That fault cost is most of what filling fresh memory takes. Fresh memory that is about to be written from its start can also sit in huge pages that a marked range covers only partly, and those pages fault one by one too.

Vectors that grow large should come a huge page at a time. Memory that is about to be filled should be faulted in cheaply. Without huge-page support everything must still work, only slower.

The header already maps memory for huge pages with MapHugePages, RemapHugePages and UnmapPages. It marks ranges with AdviseHugePages and AdviseEmptyHugePages. Nothing connects this to standard containers, though. A std::vector that grows past a huge page takes its new block from the heap, and that block is faulted 4 KiB at a time. The marks also only cover whole huge pages within a range. The cut head and tail of a range that is about to be filled still fault page by page.

For the vectors I want an allocator template, HugePageAllocator, rather than hand-rolled buffers. A vector that uses it keeps its growth-by-moving semantics. A block from kHugePageBytes up becomes its own mapping through MapHugePages, and smaller blocks come from malloc so that tiny vectors stay cheap. deallocate works out the same byte count from n. It unmaps when that count is at least kHugePageBytes and frees otherwise, so the threshold must be computed identically in both places. Zero-size requests become 1 byte, so malloc never sees 0 and both functions agree. An overflow check on n times sizeof(T) throws bad_array_new_length. A null result throws bad_alloc. A static_assert limits T to max_align_t alignment, since malloc guarantees no more than that. The allocator is stateless: converting constructors, and operator== always true, so any instance can free any block.

For the cut huge pages I add PrefaultPages, a single MADV_POPULATE_WRITE over the whole pages in a range. Its contents stay as they are, and on a kernel without the call it quietly does nothing. This is cheaper than touching each page, and it cannot clobber data. On top of it, PrefaultCutHugePages faults only the parts of the range that lie in huge pages it covers partly: from begin to the first huge boundary (or to end), then from the last boundary to end. When the whole range sits inside one huge page, the first call already covered it, so the second one must be skipped. In PrefaultPages, rounding begin up near the top of the address space could wrap. Checking end against begin after rounding end down guards against that.

Callers still need a look. Probably the loader's big vectors switch to this allocator, and the buffers it fills go through PrefaultCutHugePages after their marks. That loader rework is partly in progress, with keys moving into packed per-group character storage.

The test should skip when MADV_POPULATE_WRITE is refused. It should map a plain, NOHUGEPAGE region aligned to a huge page and check residency page by page. The cases are a range cut at both ends, one inside a single huge page, whole huge pages only (nothing faulted), a range cut only at the end, cut ends of neighbouring huge pages, and an empty range. A byte written beforehand must survive. The test should also check that a vector grown large ends up in huge-page mappings.